The X-server tests that drive the forms programs by keyboard fail now and then, because they act sooner than a person watching the screen would. Sometimes a program's window never shows up, since the window manager counts as started too early. A menu item gets chosen before its menu has dropped down, or while 印刷 is still grey. Text is typed before Ctrl+A has visibly selected it. A dialog's leftover pixels are read as the focus outline. The tests should wait for what a person would see before each step, so they pass reliably.

Right now the XServer constructor starts openbox with only --sm-disable. It then polls the root window until _NET_SUPPORTING_WM_CHECK appears. But openbox sets that property long before it enters its main loop. A window mapped in that gap, such as one from a program started straight away, has its map request read into openbox's own queue. The main loop looks at that queue only when the next event arrives, and a program waiting for its window may never send one. So the readiness signal I need comes later: the start-up command, which openbox runs after it has taken in the existing windows, just before its main loop. I pass --startup with a touch of a file, run openbox in home_'s directory so the relative name lands there, and wait for home_ to show that file. The loop also gives up with the same problem_ message if window_manager_ stops running, so a crash fails at once instead of after kLongestWait.

The menus need a signal too. A menu the program drops down is an override-redirect window straight on the root that no window manager handles. So wait_menu_open lists the root's children with XQueryTree and accepts a child that meets four conditions. It must be viewable and override-redirect, its _NET_WM_PID must equal the program's pid, and its _NET_WM_WINDOW_TYPE must include the dropdown or popup menu atom. The children array has to be freed even when nothing matches. With an input method running, a key sent before the menu is up can reach the field instead.

For 計算 making 印刷 black, the only thing a person sees is the menu bar's pixels changing. So menu_bar_of grabs the top rows of the main window, at most 20 or the window's height, and wait_menu_bar_changed polls until those rows differ from a snapshot taken before the chord. An empty grab never counts as changed. I compare whole rows and not one item's colour, so that layout at another scale doesn't matter.

focus_shown_in took the bounding box of every highlight-blue pixel. Two kinds of blue break that. A dialog's stale title bar and button frame, left on the screen, inflate the box. And text selected with Ctrl+A puts blue inside the outline. I pull the colour test out into highlight_blue. blue_in then returns the box together with a classification from blue_shape. An outline has each edge at least half blue and the box wider and taller than 2·kDeepest+2. Blue deeper than kDeepest pixels from the nearest edge makes it outline_with_selection. Anything else is "other". focus_shown_in returns the box only for a plain outline. A new selection_shown_in returns it only for the outline with a selection inside. Stale dialog pixels therefore read as no focus yet, and the callers' polling simply waits for the repaint.

Callers must change to use these. The header needs the declarations. The program helper generalises its focus polling so it can also wait for a selection. The retype helper becomes Ctrl+A, then wait until the text is selected, then type. The test flows snapshot the menu bar before 計算 and wait for it to change. They also wait for the menu to open before tapping an item key in the ﾍﾙﾌﾟ menu.

The tests that should pin this down are the existing end-to-end ones run repeatedly. These are the print-dialog and about-box quick-Enter test, the help-viewer test, and the whole-case flow. Each step should fail with its own message: "the help menu opens", "計算 did not make 印刷 black", "Ctrl+A did not select the text". The failure should not be a confused focus box later on. One edge case is a field too small to pass the size check, which would never count as an outline. The fields are probably large enough, but it is worth checking.